When `-fitmap` refuses because no scan of Map.dat compares a measured point, it reports "summary/ is left as it was". On a first run, where no summary/ folder existed yet, the folder can probably still be left behind afterwards. After a refused run, the folder tree should match what it was before: no summary/ folder if there was none, so the message holds true.

The refusal cases in FitMapRefusal all start with a summary/ folder already in place, holding old plot and reflectivity files. The tests then check that the refusal message appears and the exit code is 1. No case covers a run that starts without summary/. My guess is that the program makes summary/ for its results before it finds that no scan compares a point. The refusal then leaves an empty folder behind, which contradicts "left as it was". The program should remove the folder on refusal only when this run created it. If summary/ already existed, the folder and its contents must stay untouched.

For the test, I add a firstRun flag to Case, false by default, and a case named "reflectivities 0 on a first run": a ConstantScan(700.0, 20, 0.0) map with empty settings that expects only the none error. Before the run, the test removes summary/. After the run, it expects summary/ not to exist. It then recreates summary/ with kOldPlot and kOldRefl, so any later code in the test that relies on the old files still finds them. The exit code and error checks stay the same for every case.